When tavik-tool makes several calls in a row, the next debugger can connect before the server has read the previous one's hang-up. Today it gets turned away as a second debugger. It should be answered as the next debugger instead.

Right now GdbServer::Poll lets the session read first. Only afterwards does it drain connections_->Accept(0) and close anyone who is waiting. If the old debugger hung up and a new one connected between polls, the session may not have read the hang-up yet. The newcomer is then closed as a second debugger. My plan is to accept a newcomer before session_->Poll runs. If the session then ends, I park the newcomer in a next_ member and serve it from the next poll on, so the caller still sees TakeSessionEnd first. If the session does not end, the newcomer is dropped and its connection closes, as before. One thing changes: only one waiting connection per poll is turned away.

The test fixture needs a way to simulate this race. I'm giving Wire a `leaving` pointer that ScriptedConnections::Accept marks closed at the moment the new wire is accepted. The test should pin down four things: the newcomer is not turned away, the session end is Dropped, the debugger is attached after the next poll, and its queued packet is answered.